Reading a table file goes wrong when something other than a plain file sits in its place. A FIFO there makes the reader hang on open. A symlink to a device such as /dev/zero is read until the buffer limit and then reported as an overflow. A directory fails with a bare "read(...) failed" under a generic system error. The overflow report names neither the file nor where in it the limit was hit. Each such case should fail promptly with its own error code, a message naming the file, and for overflow the line where the limit falls.

Today `ReadTableFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until EOF or until the probe byte shows the buffer is full. The kind of file is never checked. A FIFO blocks in `open` until a writer appears. A directory opens and then fails in `read`, which goes through `SysFailure` and leaves `Qdb_errno` as `QDB_UNIX`. A character device like /dev/zero never reaches EOF, so it ends in `ReportOverflow(size)`. That reports "read buffer overflow (MAX=500000)" under `QDB_INT`, with no path and no position. A start-up that fails on one of these tables gives an operator little to act on.

The fix starts at the open. I add `O_NONBLOCK` (and `O_NOCTTY`), so a FIFO or device opens without waiting. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, naming the kind: directory, FIFO, socket, character or block device. I check the descriptor rather than `stat` on the path, so the check applies to the very file I would read, and a symlink to /dev/zero is judged by its target. Counting bytes or putting a timeout on reads would still leave the open blocked, so neither is an option.

Error codes split into three new `Qdb_errno` values in the header:
- a wrong kind of file,
- a file that holds `kQdbReadMax` bytes or more,
- a file that cannot be opened, stat'ed, read or closed.

The header comment says a failing start-up exits with this code, so the values must be distinct and stable. `ReadTableFile`'s open, fstat, read and close failures go through a new helper that keeps the strerror text and the new read code. `SysFailure` stays for its other callers, which probably still need a look. The overflow report gains the path and a line number. That number comes from counting newlines in the first `room` bytes, the line the limit falls in, counting from 1. A missing file still reads as "" and returns 0, because the ENOENT branch comes before the new checks. The qdbreadfile header comment needs rewording to match.

Tests pin this down. The existing bounded-read test should expect the size code and the full message, ending "in table file <path> at line 1". Prefixing "a\nb\n" should move that to "at line 3". The directory case leaves that test and joins a new one: a directory, a FIFO made with `mkfifo`, and a symlink to /dev/zero. Each must return -1 with the kind code and the message "table file <path> is a directory/a FIFO/a character device, not a regular file". The FIFO case also proves the call no longer waits. A file chmod'ed to 0 should fail at open with the read code and "open(<path>) failed", but only when not running as root, since root opens it anyway.